Launching arbor7 with an answer file, for example "arbor7 client.qv7" or double-clicking a .qv7 file in a file manager, does not open that client. The desktop should start and load the named file, just as File > Open would, including asking about unsaved answers.

Today IsCommandLine treats any first argument that does not start with '-' as a command word. A lone file path is therefore routed to the command-line side and never reaches RunDesktop. I make a single argument ending in ".qv7" (case-insensitive) count as a desktop launch. Every other command word stays with the command line. In RunDesktop I then look at QApplication::arguments(), because Qt has already stripped toolkit options such as -platform, and take the last argument if it ends in .qv7.

Opening has to wait until the window is up. I post it with QTimer::singleShot on the window and run it inside window.Guard so failures are reported. Rather than duplicating OpenClick, I split it so the dialog-free path shares the same reading code. The new OpenFile asks the save question first, then makes the path absolute, since a relative name comes from the launch directory. A missing file still gets the existing "does not exist" warning. Tests should cover upper-case ".QV7", a nonexistent path, and that command words are still routed to the command line.